Field-coded interlaced camcorder footage, such as H.264 that is top-field-first at 25 frames a second, cannot be tested today. The test helpers have no such sample, and probing a file reports nothing about its profile, level, pixel format, codec tag or field order. Tests need both so they can check how the source's rate, interlacing and output encoding are handled.

This header declares generators for cached sample media (avchd_clip, mpeg2_ps_clip and a small camcorder-like clip) and a probe result, StreamInfo. StreamInfo holds codec type, size, rate, sample rate, channels, start time and duration. Input opening is gaining field-order detection and a snapped "usual" rate for the source picture. I want tests that feed it real interlaced material and then inspect the output. For that I declare interlaced_clip(width, height, seconds). It is sized by the caller so a test can try SD and HD, and it defaults to one second to keep generation cheap. It is built like the other generators: an m2ts with 192-byte packets, AC-3 stereo, and a top-field-first H.264 encode of 50 moving pictures a second.

On the probe side I extend StreamInfo with profile, level (an int, so 42 means 4.2), pix_fmt, codec_tag and field_order. All but level are plain strings matching ffprobe's own spellings, so assertions read naturally. Each field keeps an empty or zero default for when ffprobe omits it. The probe command in the implementation must request these entries and parse them. A test should check that the generated clip probes as "tt" and that a transcode keeps or reports the field order and sensible rate.